Building a package is slow, especially on hard disks. Each save writes its rendition and full-size JPEGs into a temporary folder, and each of those files waits for the disk before it takes its place. These files are made again by every save, so losing them in a crash costs nothing. They should be written without that wait. A failed write must still leave no partial file and must not touch an existing file. Photographs the user saves elsewhere should keep waiting for the disk.

Today `SaveRendition`, `WritePhotoFiles` and `BuildPackage` all call `SaveImageFile`, which writes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target only once the data is on the disk. That wait costs milliseconds per file, tens of them on a hard disk, and a package holds several such files per photograph. For package files in the temp folder the wait buys nothing, because the next save makes them again. Copying file logic into this file would be wrong. I would rather give `SaveImageFile` a choice of write mode that defaults to the durable one, so every other caller keeps today's behaviour, and pass the scratch mode from the three package call sites. The scratch path still has to write next to the target under its own name and rename it over the target. It also has to remove the partial file on any failure, so existing files stay whole.

In the image-file code, scratch writing means a QTemporaryFile beside the target: write it, flush it and rename it with `std::rename`, and autoremove it unless the rename succeeds. The header comment should explain when each mode applies. The test should run the existing failure case for both modes: a parent path that is a regular file, and a write cut short by a file size limit. In each case the old file must stay the same and no stray temporary file may remain. A good write must then replace the file whole.